Movie playback spends too much time building the interleaved colour plane. Each decoder's frame copy joins the U and V rows one byte at a time. This copy runs for every frame, and it should be faster on machines that can do it in wider steps, with output that stays byte-for-byte the same.

In CopyPicture, the Theora path walks each of entry->uvHeight rows. For every x below uvWidth it writes u[x] to row[2*x] and v[x] to row[2*x+1]. The Media Foundation sample copy repeats the same inner loop over mf.uvWidth. Every frame pays this scalar byte loop once over its colour samples, and the two copies are duplicated code. I want one shared row routine, InterleaveColourRow, declared next to MoviePlaneSet. Under __SSE2__ it loads 16 U and 16 V bytes and writes the unpacklo/unpackhi results as 32 output bytes. A scalar tail then finishes the remainder and covers builds without SSE2.

Edge cases: widths below 16 and widths not a multiple of 16. The loads are unaligned, so pitch and stride alignment do not matter. The loop condition x + 16 <= count means the vector loop never reads past count. Each decoder passes its own row starts, so stride and pitch handling stay with the caller. A test should compare the routine with the plain loop across many widths, including 0, 15, 16, 17 and 33.